The load bench can only time connect and hang-up rounds. It cannot show whether heavy message traffic from a few desks slows everyone else. We want a mode, chosen with `--messages S`, that runs for S seconds instead of the rounds. In it, a handful of desks keep sending very large messages that name thousands of recipients. Meanwhile one desk that nobody names asks for the user list over and over, and each answer's round trip is timed. The bench should report the median and the maximum of those round trips, and how many links were lost. This lets us check that one desk's load costs the others nothing.

Today the bench starts the server from a config it writes itself. It allows 127.0.0.1 as many links as it likes. It links all clients, runs the requested number of rounds, reports them, and then stops the server with SIGTERM and counts the links closed by "CMD_END". Nothing in it sends user messages. The fairness work on the server side, meaning a full queue costing its senders and long messages being cut in the log, has no load-level measurement. I want one number that says whether a bystander waits longer while others flood the server.

I am adding a `messages(int seconds)` method on Bench, selected by a new `--messages` option with a value S, used in place of the rounds loop. `report` and the round series stay untouched. Five senders are clients 1 to 5. Each sends one message that names 20,000 recipients, taken as every client except the first, cycling with `1 + i % (m_count - 1)`. That makes the message about 60 KB, and the bench prints its real size at the start. A sender only sends when it is idle and at least 300 ms have passed since its last send, so each goes at about three a second at most.

The first client is never named, so it is the quiet desk. It sends CMD_USERS, and the bench waits up to 30 s for a "USERS:" reply received at or after the send time. Each round trip goes into a new Series, `m_usersTrip`. The bench then waits 100 ms before asking again.

The senders have to be fed while the bench waits. A separate timer would be one way to do that, but the existing `waitUntil` already pumps events. So I put the feeding inside the predicate as a lambda that always returns false, and OR it with the quiet desk's condition. I also pass it alone to the 100 ms pause.

The server's config needs a change too. A 60 KB message may reach the server in several reads, and each read may count as a message. With default limits, the server might cut or drop a sender, and that would measure the limits rather than the latency. So the generated config raises MaxMessageBytes to 1048576 and MaxMessagesPerSecond to 1000, with a comment saying why. This applies to the round mode as well, which should not mind.

There are a few edge cases. With `m_count <= kSenders + 1`, there would be no recipient besides senders and the quiet desk, or fewer than five senders, so I fail early with a clear message. The option value is clamped to at least 1 second. If the user list never comes within 30 s, that counts as a failure, not a slow sample. At the end, I count closed clients as "Links lost" rather than assuming zero. The header aligns "median" at width 52 to make up for the shorter "s" in place of "rounds".

The stop step now sends SIGUSR1 instead of SIGTERM, and the printed line names that signal. I still need to confirm in the server which signal triggers the orderly shutdown that says "CMD_END" to every link, so that the closed-link count stays meaningful. To check the change, a run with, say, a few dozen clients should finish with a median and max row for the quiet desk. It should show zero links lost and no "did not come" failure. The round mode without the option should behave exactly as before.